The round-trip fuzzer checks that exporting an export gives the same bytes in UTF-8, ANSEL and the file's own character set, but it never exercises Windows-1252 as an export character set. Bugs specific to 8-bit Windows-1252 output, such as how at-signs near unencodable characters are escaped, can therefore go unnoticed. The fuzzer should cover Windows-1252 as well.

Right now LLVMFuzzerTestOneInput picks one of three codecs by nSize % 3 and one of three option sets by nSize / 3 % 3, so each input runs once with a cheap, deterministic choice. I am adding "windows-1252" as a fourth codec. That means changing the modulus to 4 and the option index to nSize / 4 % 3, so that every codec still meets all three option choices as sizes vary. Running every codec on every input would slow each input down, and that goes against the comment's intent. The header comment needs to list Windows-1252 too.

This probably exposes a real problem. An 8-bit set like Windows-1252 holds a lone half of a surrogate pair back until it sees the next character, then writes it as a question mark. EscapeAts's start lambda assumes nothing before the first ASCII character depends on what follows, so it has to encode through that ASCII character and compare the written-back text against it. The UTF-8 path in WrittenBack should also read back through the codec, because QString::fromUtf8 differs on a zero-width no-break space. The export tests should loop over the new codec for every seed. They should also pin down the lone-half case in Windows-1252 and an at-sign before U+FEFF and a hash in UTF-8.